Several test files each build their own copy of the gauge register file (czujniki.tvr), repeating the same header, column list and per-gauge line. Any change to that format must then be made in every copy. The tests should share one builder for the register contents.

In this file, rejestrDwudziestu builds a register of twenty gauges by hand. It writes the "[Baza czujnikow]" section header, the column names (including the Latin-1 byte \xB3 in Działka_elementarna), and then, for each index, a CRLF-separated line. Each line holds the id, the number CZ-i, and a fixed tail of gauge fields. The same code appears in the other test files, under names like rejestr, rejestrZ and liniaCzujnika. They differ mostly in the tail: one file uses 2 mm gauges with 0,5 steps. I want to drop the local copy and call the shared registerFile helper. I pass it only the list of registration numbers, and the helper probably supplies the default 10 mm tail.

The risk is byte equality. The helper has to give the same header, the same CRLF placement, the same id numbering from zero and the same default tail as the hand-built string. Otherwise the tests here that read this register could change behaviour. I still need to check that the helper's default tail matches ";Fabryka;mm;10;0,01;1;0,1;0,1;...;11111111000;" exactly. Then the existing tests should pass unchanged.